The fuzz seed generator only produces inputs for the standard real-layout acquisitions. The sample generator can now also write triple-quad, ion-mobility and ICP-MS folders, and the full reader's file list has grown to cover their extra files (time segments, frame files, the transitions document beside AcqData). Yet no fuzz target starts from an example of any of these families. The fuzzers therefore have to find those formats blind. The seed corpus should include small real-shaped examples of each family, both as whole acquisitions and as inputs for the individual decoders they exercise.

Right now `main` builds a `SeedWriter` and calls `write_synthetic_seeds` and `write_block_payload_seeds`. Only when a real-data folder is passed does it call the realdata variants. None of these produce triple-quad, ion-mobility or ICP-MS inputs. Meanwhile `FULL_ACQUISITION_FILES` now lists thirteen names: the original eight, then MSTS.xml, the three IMS frame files, and "../MSTS_XAddition.xml". A full-acquisition seed built only from the old families leaves those new slots absent, so the new parsing paths get no starting point.

I'll add one `write_family_seeds` function and call it after the block-payload seeds, so it runs with or without a real-data folder. It writes each family into a `ScratchFolder` using the synthetic writers: `write_triple_quad_acquisition`, `write_ion_mobility_acquisition` and `write_icpms_acquisition`. It then slices seeds out of what landed on disk. I prefer reading the files back over re-deriving bytes in the seed tool. That way the seeds match exactly what the generator and the reader agree on.

For the whole-acquisition target I need a helper that walks `FULL_ACQUISITION_FILES` in order under `folder / "AcqData"`. For each name it writes `ABSENT_FILE` when the file doesn't exist, and otherwise a u32 length followed by the content. The "../MSTS_XAddition.xml" entry resolves through the path join to the file beside AcqData, so the ICP-MS transitions file is picked up without special casing.

For the per-decoder targets I take the `FamilyRecord` callbacks the writers emit. A `block_of` helper slices a block from its file at `offset` for `byte_count` bytes.

The seeds for each target are built as follows:
- **Quad blocks.** Each seed is the point count, then a flag byte (0 for "point-list", 1 otherwise), then the block. I keep only record 0's point list, since the others add nothing.
- **Time segments.** The leading byte selects the document: 0 with MSTS.xml, 1 with the ICP-MS MSTS_XAddition.xml.
- **Scan schema.** A u32 layout word precedes the XSD: 1 for triple-quad, and 2 for the flat ion-mobility layout, which is the value the comment says instruments leave at 0x4C.
- **IMS frames.** The frame XSD and methods, each length-prefixed, then IMSFrame.bin.
- **Run length.** The first frame sum's tokens, prefixed with `0x80000000 | point_count`, skipping the block's first 20 bytes.

The prefix layouts must match how each fuzz target splits its input. I still need to check the harnesses for quad_blocks, time_segments, scan_schema, ims_frames and run_length to confirm the flag byte and field orders. I also need to check that the 20-byte skip and the high-bit flag on the run-length count mean what I assume.

On edge cases, I keep the family options small so the seeds stay short but cover the interesting shapes:
- **Triple-quad:** four MRM records, two SIM records, one of each profile encoding, 24 points.
- **Ion-mobility:** two frames of three drift bins, MS2 frames on, and the last frame sum empty.
- **ICP-MS:** transitions enabled, so channel values index the XAddition file.

`block_of` relies on the record's offset and byte count lying inside the file. That holds for the generator's own output. `mobility_records.front()` assumes the first record emitted is a frame sum, which I should confirm against the writer's emission order.

To test this, I'll run the tool into an empty directory and check that each named seed appears. I'll also run each fuzz target once over its corpus to confirm the seeds parse without being rejected at the framing layer.